The preview-window tests are longer and more brittle than they need to be. Several checks are spread over separate comparisons, so a failure reports only the first wrong value and hides the rest of the state. Some checks repeat what a later check already proves. The "open output shows our own viewer" case builds its own project just to reach a finished movie that the spot-command test has already made. I want shorter tests that report the whole relevant state when they fail and prove the same behaviour, without one test relying on another to have left a movie on disk.

Several tests here compare one value at a time. In the loading test, each of two timer ticks is followed by three comparisons: the text of `lbQTStatus`, `w.currentView().pan` and `v->PanAngle()`. If the status is wrong, the run stops there and I never learn whether the pan values moved as they should. I want one comparison per tick, built by a small lambda that joins the three values into a single string. The expected results are "Status: Loading 0 50" and then "Status: Complete 50 52". `QString::arg` with a double prints 0.0 as "0" and 50.0 as "50", and the float from `PanAngle()` is promoted the same way, so these expected strings match what the old separate comparisons accepted. The lambda is evaluated again on each call, so the second tick reads fresh values.

The two line-edit checks in the max-values test, `edFoVMax` and `edTiltMax`, can become one comparison that reads the texts of both named widgets, with "100 90" as the expected result. I use the same reader for the status label. I still need to confirm that it joins the texts with single spaces in the order given, because both expected strings assume that.

In the grab test, after `setPanAngle(100)` and a tick, the test checks `PanAngle()` and the `lbPan` label, then clicks `btGrabSpot` and checks that `edPan` reads "100.0". The grab result already shows that the view reached 100 and is formatted with one decimal. I drop the intermediate checks and keep the field-of-view check before them and the `edPan` check after the click.

The main structural change concerns `openOutputShowsOurViewer`. It sets the movie to 640×480, calls `ProjectToControls`, opens the output and expects "TfrmQuicktimePreviewShow7 640x496 " followed by the movie path. It never creates the movie, so it probably depends on an earlier test having left one behind. `spotCommandMakesTheMovieAndStoresTheView` starts with `QFile::remove(movie)` and then builds the movie itself. I will move the open-output step into that test, directly after the `pan.default` check. At that point the file exists and the project is still 800 wide, so the viewer should report "TfrmQuicktimePreviewShow7 800x416 " followed by the path. That is the same 800x416 the grabber reports for this movie. I then delete the standalone test, which also removes its separate 640×480 setup.

The placement matters. The step has to run before `QuickTimeCheck::setTestVersion` switches to version 6.5, because after that a different viewer variant would open and "Show7" would no longer be right. `whenModal` must be armed before `OpenOutput()` is called. The handler ticks the timer once, records `describe(w)` into `seen`, and clicks `btOk` so the modal closes and `OpenOutput` returns. I reuse the existing `seen` string. It is overwritten before the new comparison, so the earlier value cannot leak into it. A `QVERIFY` inside the lambda only returns from the lambda, but the later comparison of `seen` still fails visibly if no preview was opened. I will also extend the test's leading comment to say that "open output" shows the movie.

What the tests must still pin down is unchanged in substance. The status text and both pan values must be correct on each tick. The maximum fields must be filled from the project. Grabbing must copy the current pan. With no viewer program set, opening output must show the just-made movie in our own viewer at the movie size plus the viewer's extra height. After the edit I will run the whole class to confirm that the merged test passes on a clean directory and that nothing else relied on the removed test's 640×480 settings.